The published-table check for temperaments is weaker than it claims. Fifth-comma meantone, Lehman and Barnes are compared against whole-cent or one-decimal charts with loose tolerances. Third-comma meantone, 2/7-comma meantone and Kirnberger I are not compared against any published table at all. A construction error smaller than a cent in any of these would pass. I want every built-in temperament checked against a three-decimal published source at one hundredth of a cent, with each source cited in the test. Where a source disagrees with our construction, the comment should record the difference and explain it.

Right now each PublishedTable row carries a tolerance field that defaults to 0.01. The test passes that per-row value to EXPECT_NEAR. Most rows use the default, but meantone-1/5 and barnes are set to 1.0 because their source is a whole-cent chart relative to A, and lehman is set to 0.1 because Lehman's offsets are given to one decimal. Those rows only show that the construction is roughly right. The test name, matchPublishedCentsWithinOneHundredthOfACent, promises more than these rows deliver. Meantone-1/3, meantone-2/7 and kirnberger1 have no table row at all. A comment sends the reader to the analysis table in TuningAnalysisTest, which checks their defining intervals but not the full set of twelve pitch classes.

The fix is to find three-decimal sources. The Scala archive scales meanthird, mean2sev, meanfifth, lehman-bach and barnes are reprinted in Tune.js as frequencies in Hz to eleven digits. That is precise enough to convert to cents above C at three decimals, in the same way the Werckmeister and Kellner rows already rely on a reprint of Scala files. I can type those five rows directly. The coarse lehman and barnes rows at the end of the array go away, and the comment about Lehman's chart goes with them.

Kirnberger I needs more care. Ratioscore publishes Kirnberger I in cents above D. Converted to cents above C, it puts C# at 92.18, because it narrows C#–G# by the schisma. Our construction narrows F#–C# instead, which matches how Kirnberger II and III are built here, so C# comes out at 90.225. I don't want to loosen the tolerance or quietly change the construction to match one source. So I type the row with our C# value and say in the comment exactly where the source differs and why. If we ever decide the ratioscore placement is correct, that comment is the place to revisit. The header comment about tables printed relative to A also becomes more general: sources may be relative to any note, as ratioscore's D shows.

With every row at three decimals, the tolerance field has no use. I remove it and hard-code 0.01 in EXPECT_NEAR. That is cleaner than keeping a field that is always the default, and it stops a future row from quietly weakening the check again. I need to search for any other use of table.tolerance before removing it, though it is probably only used in this test.

There are edge cases to watch in the new rows. Lehman and Barnes come from lehman-bach.scl and barnes.scl, and those Scala versions may not line up exactly with our constructions around the schisma and the split Pythagorean comma. If a pitch class is off by about 1.955 cents, the cause is a different construction choice, not rounding, and I need to decide which one is right. Meantone-1/3 and 2/7 use irrational fifths, so the three-decimal values round a little differently. The 0.01 margin covers that, but the conversion from Hz has to be done carefully. The 1088.269 for meantone-1/5 B should be exactly E plus G, and it is worth checking pairs like that for consistency.

After the change, the test should pin down every built-in temperament except the ones listed elsewhere, all twelve pitch classes each, to within one hundredth of a cent. The test name will then be accurate. The ordering test is probably unaffected, since it lists built-ins and does not read kPublished.